The web server resolves names under a volume's root with its own walk. Other storage code needs the same rule, and two copies can drift apart: one might accept a "..", an empty part or a symbolic link that the other refuses. Web requests should open files under a volume by the same shared rule as the rest of storage, with the current results kept.

Today web_open_beneath opens the base as a directory through HostPath and skips leading slashes. It then walks each part with openat and O_NOFOLLOW. It stops on an empty part, on "." or "..", and on a part too long for its 256-byte buffer. Only the last part gets the caller's flags. An empty name returns the directory fd. The storage layer now has volume_open in storage/volume.h, and its test pins the same refusals: links to files, to folders and to nothing, plus "..", "a//b", "a/" and overlong parts. So I should drop the local walk and delegate to it, rather than keep a second copy that could disagree.

I keep two web-specific details. Leading slashes in a URL path are stripped before the name is passed on. When nothing is left, I ask for O_RDONLY | O_DIRECTORY so the root directory opens as before. I still need to check that volume_open really opens the root when given an empty name, because volume_name_ok rejects "". A web-level test should confirm that a link inside a volume yields not-found, and that a bare "/" still lists the root.